Several source files have lines far longer than the project's line limit, and some end-of-line comments are padded out with extra spaces. These include long loop headers, QVERIFY calls and test data rows. The code should be rewrapped to fit the limit in the style the project's automatic formatter produces, so a formatter run leaves it unchanged and reviews stay readable. Behaviour must not change at all.

The help-book test file has three statements that run well past the line limit. One is the for header in count that builds a QRegularExpression and calls globalMatch on the PDF text. Another is the QVERIFY that looks for the text of quiz::endOfListQuestion("Nouns", "New Words Only", "100 Words"). The third is the writeHelpBook call that feeds markdown with a missing scene picture. I break each one where the formatter would: the for header goes onto separate lines for the init and for the condition and step together, the QVERIFY argument moves to a continuation line, and the call to writeHelpBook moves below its assignment. The same kind of rewrap applies in the other files. That means expandHelpSource, sizePictures and writeHelpBook in the help-book code, the desktop tests, openHelpDocument, and the help lookup tests. In those tests the nested ternary in folderNamed gets aligned and the padded comments on addColumn are closed up.

I keep to layout only. I don't pull these expressions out into named locals, because that would change the code's shape and could give the formatter something new to disagree with. Nothing is renamed or reordered. String literals stay whole, since splitting one could change the text the tests compare against, such as the "not a scene" message. The check is simple: the build produces the same code, all existing tests pass without any edits, and running the formatter again changes nothing.